Overwrite merges slow down badly on long templates with many placeholders that get pushed. For every pushed placeholder, the line number in the report is found by counting newlines from the start of the merge text again. On big documents this costs time that grows with the square of the size. The reported line numbers must stay exactly as they are now. Only the cost of working them out should drop, so that the count grows with the length of the text.

Today `LineOf` returns one plus the number of '\n' characters in `text` before `offset`, and it scans from `text.begin()` on every call. `OverwriteMerge` calls it each time an outcome is `TOverwrite::Pushed`. It passes `placeholder->Position`, and these positions come from a scanner that restarts at `from`, which only moves forward through the loop. With many pushed placeholders in a long text, each call rescans everything already counted, and that is where the quadratic work comes from.

I am replacing the free function with a small stateful counter local to the merge. It remembers the last offset asked for and the line found there, and it counts only the newlines between that offset and the new one. This relies on the text before the last asked-for place not changing afterwards. The overwriting works forward from the placeholder, so that probably holds, but I still need to check whether a value written in overwrite mode can ever alter newlines before an earlier reported position. I am not building a full table of line starts up front, because `mergeText` is edited during the loop and such a table would go stale. As a guard, if an offset ever comes in lower than the remembered one, the counter resets to offset 0 and line 1 and counts from the start. The result is then still correct, only slower. Asking for the same offset twice adds nothing and returns the same line.

Tests should check the line numbers reported in `result.Pushed`: several pushed placeholders on different lines, two on one line, one on line 1, and one that follows a multi-line stretch. A long template with many pushes would show the speed gain. The other edits in this round, the ASCII shortcut in the encoder and the vector in place of the map in `ReplaceAll`, are separate speed work.